Screen reader users get poor information in the main window and in the options dialog. The main window reads as an anonymous filler instead of the program's window called "Квимбли". The blank separator row in the element list is read as nothing at all. In the options dialog, the font, size and style combo boxes seem to lose their labels ("Шрифт", "Размер шрифта", "Начертание") once a value is picked. The style choices are read as the short codes on screen ("reg", "b", "i", "b i") rather than as words. The window, the separator and the combos should all be named, with style values spoken as full words both in the closed box and in its open list.

Today frmHlp is a plain QWidget, so Qt gives it the generic widget interface, and assistive technology reads it as a filler rather than as the application's window. The element list is backed by a bare QStringListModel. Its separator row is an empty string, so the list item for it has an empty name and is either skipped or spoken as silence. In frmOpt the style combo shows terse codes, and the only text a screen reader can find is that code. I probably also need to look at how Qt's stock combo box interface builds its Name. On some platforms it seems to fall back to the current text, which would explain why the label disappears as soon as the selection changes.

For the window, I'd rather register a small QAccessibleWidget subclass with the Window role than give frmHlp a window flag or change its class. That keeps the widget's behaviour the same and only changes what it reports. The registration should go through a shared helper in the accessibility resources, so that the options dialog can use the same mechanism. The name should still come from the window title, "Квимбли".

For the separator, the simplest place to fix the spoken text is the model. Swapping the QStringListModel for an ElementListModel lets empty rows answer the accessible text role with "разделитель", while the visible text stays blank. Whatever else uses m_listModel has to keep working with the new type, so I need to check its callers. Row insertion and the string list accessors are probably the ones that matter.

For the combos, each of Combo1, Combo2 and Combo3 must report its fixed label as Name regardless of the current index. The Value should be the spoken form of the entry: "обычный", "полужирный", "курсив" and "полужирный курсив" for the style codes, and the plain number for the size, since "14" is already readable. The open popup must speak its entries the same way, so the mapping has to live where both the combo's Value and the list view's items can reach it. Per-item accessible text on the combo's model looks like the natural place, with a custom combo interface reading it for Value. Any replacement interface must keep the stock child structure: child 0 must be the popup view, and indexOfChild must agree. Otherwise navigation into the open list breaks.

There are edge cases to cover. The font combo at index 0 shows an empty string, and its Value should stay empty rather than picking up some fallback. The name must not change after setCurrentIndex, which is exactly where the current behaviour seems to go wrong. In the list test, the separator is inserted at row 1 after SortList(1) has filtered and sorted. So the model has to answer for a row added after the fact, not just for rows it built itself.

The tests should pin down several things. The main window's role should be Window and its name "Квимбли" once it is loaded, filled and exposed. The list children's names should read A, разделитель, B, TABLE. A data-driven test over the option combos should check the role, the name before and after selecting an entry, the visible text against the spoken Value, that child 0 of the combo is its view at index 0, and that the chosen entry in that view carries the same spoken name. The font row should check that an empty selection stays empty.